Several places in the calibration code read settings from the backend link, and this file carries its own private helper for that. The helper covers three cases: no argument, one string argument, or one number. Other dialogs probably repeat the same logic, so a fix or behaviour change in one copy does not reach the others. I want one shared way to read a backend setting as a string that every caller uses. It must keep today's behaviour: a null string on failure and Latin-1 decoding of the reply. Each call site should also read more plainly.

Right now the file has a local `get` in its anonymous namespace. It fills a `char` buffer of `IOManager::kReplySize` through `link->get_par` and picks one of three call shapes. If `number >= 0` it passes the number to the format. If `arg` is non-null it passes `arg.constData()`. Otherwise it calls `get_par(value, "%s", format)`, so the command text is never treated as a format string itself. It returns `QString::fromLatin1(value)` when `rc == 0` and a null `QString` otherwise. Every caller here depends on that null/empty distinction: `fillFingerSets`, `showHandedness`, `showGeometryHandedness` and `run` all test `isNull()` to decide whether to report an error and fall back.

The interface is awkward. The optional `QByteArray` and the `-1` sentinel for the number mean the thimble set lookup has to pass `QByteArray()` just to reach the integer slot. More importantly, this logic is generic link plumbing, not calibration-specific. It belongs in one shared place that other dialogs can include, rather than being copied per file.

I'll move it into a small shared module under a `settingslink` namespace with a header. I'll give it call shapes that match `get_par` directly: command only, command plus a C string, and command plus an int. I'm choosing that over keeping the `QByteArray`/sentinel signature because callers then pass exactly what `get_par` would take, and the sentinel disappears. Callers holding a `QByteArray` pass `constData()`. For `geometry.toLatin1().constData()` the temporary lives until the end of the full expression, which outlasts the call, so that form is fine. The shared version has to keep the `"%s"` indirection for the no-argument case and the null-on-failure contract. Otherwise the existing `isNull()` checks would silently stop reporting errors.

I need to check a few things carefully. The `%2.2d` format for thimble set ids must still receive an `int`, not get routed through a string overload by accident, so the overloads must resolve unambiguously for `int` and `const char*`. For a literal like `"fingertracking calibration_handedness"` with no argument, the one-parameter form must be the one chosen. The reply buffer size should stay tied to `IOManager::kReplySize`.

Beyond this file, I need the new header and its implementation, the build file entry, and the `#include` here. Other dialogs that probably have their own copy of this helper should switch over too, though I still need to look at which ones do. After that, the only link-writing code left in this file is the direct `set_par` calls, which stay as they are.

A test against a fake `IOManager` should pin down the following:
- A non-zero return code gives a null string, not an empty one.
- A successful empty reply gives an empty, non-null string.
- The integer form expands `t%2.2d` with the given number.
- The string form passes its argument through.
- The command-only form sends the text through `"%s"`, so a command containing `%` arrives unchanged.
- Replies are decoded as Latin-1.